Right now the recorder keeps every finished sweep point in memory, and a point is only numbered and stored once the whole point is done. A front end that writes results as it goes has no way to get each point as it finishes. A parallel sweep's workers need to build a point without numbering or storing it. Every front end also has to wire the recorder into the sweep by hand. Points should still be numbered in sweep order, and the non-convergence check should keep working.

Today Recorder::point builds the PointResult from the state and the fields that mode() gathered. It sets the index from points_.size() + 1 and pushes the result onto points_. unconverged() then scans every stored mode for km == 4. Because numbering and the convergence flag both depend on points_, a point cannot go anywhere else. I plan to split point() in two. finish() builds the result and clears fields_, but does not number it. add() numbers it from a running count_, sets an unconverged_ flag when a mode has km == 4, and either passes it to a sink or keeps it. point() becomes finish() followed by add(), so existing callers keep their behaviour.

With a sink installed, points() stays empty, but count() and unconverged() still reflect every point. Tests should check that indices run 1, 2, 3 with and without a sink. They should also check that unconverged() reports a KM 4 mode even when the points go to a sink. The sweep now calls the recorder itself through SweepHooks::record, before the other observers. The front ends therefore stop writing their own lambdas, and EVALUATE's null rec just means nothing is recorded.